The gauge header exposes the control's internals: its window procedure, the drag helper and the two globals shared by all gauges. Anyone who includes it can reach into the control's private state. It also leaves out facts a user of the header needs, namely the window class name, how many window-extra bytes the class uses, and that outside writes to the slots are not repainted automatically. I want the header to offer only the public contract, and I want the same cleanup in the sibling switch and property-list headers.

Today gauge.h declares g_gaugeRepeatTimer and g_gaugePrevCapture as extern, along with GaugeProc and SetGaugeValueFromPoint. The implementation file defines both globals at file scope and defines the helper and the procedure outside its anonymous namespace. None of these is part of what a dialog builder uses. Callers need only the slot indices, the flags, the timer id and the creation API. I will move the globals, SetGaugeValueFromPoint and GaugeProc into the anonymous namespace of the implementation. The helper goes above its users, since it no longer has a forward declaration in the header. The class registration probably lives in the same file or now goes through dialog_controls.h, and it still needs a look to confirm it can still reach GaugeProc. I will also switch the repaints to InvalidateRect(gauge, nullptr, TRUE) instead of RepaintControl, and drop control_window.h.

In place of the removed declarations I will add GaugeExtraBytes = 16, which covers the four 4-byte slots at 0, 4, 8 and 12. I will also document the class name and the rule that the control never notices a direct SetWindowLong. A writer has to invalidate the window itself. The switch and property-list headers get the same treatment: their procedures and helpers leave the header, and their extra-byte counts are published. A test should check that a gauge created through the API still paints, repeats and drags, and that the registered class's cbWndExtra matches GaugeExtraBytes.